Saving the settings has two problems. While the port simulator runs and has replaced the sensor wiring, a save silently writes nothing but still reports success, so the user thinks the settings were kept. Instead the save should fail, and when reporting is on the user should get a warning saying why. Also, when every known driver is in the active list and the driver pool is empty, the save drops all drivers from the file and they are lost on the next start. Every named driver should be kept in both cases.

In WriteIniFileImpl, a nonzero st.SimMaskenAktiv makes the function return true at once. That is the cause: the caller sees success, no window opens, and the user gets no message. The early exit has to stay, because the simulator's wiring must never be stored as the track's. So I keep it but return false, and when `report` is set I call ShowMessage with a new warning text under the existing kIniSaveFailedCaption. I use a dedicated text rather than the generic kIniSaveFailedText because that one expects a file and a reason after it, and here the user needs to know to close the simulation first. Tying the message to `report` keeps quiet callers quiet. The comment notes that at program end the simulator is closed before the save; that is my understanding of the shutdown path and it still needs a check. The header comment of WriteIniFile has to describe the new return value.

The driver loss is in WriteSettingsDocument. Both the pool loop and the active-list loop run only when c.Fahrer is non-empty and its first slot is non-empty. When the pool is empty the ClubFahrer names are never written, even though they are the only drivers. I remove that outer condition. I always write the pool up to its first empty slot, then the non-empty active names up to the clamped AnzahlClubFahrer. AnzahlFahrer and c.AnzahlFahrer.Fahrer are set only if n > 0, so a profile with no names still writes nothing, which the existing test expects.

For tests: the existing WriterRules case now has to expect false. A new case sets SimMaskenAktiv, checks that the file bytes are unchanged and that exactly one warning with the new text is shown, then clears the flag and checks that the save succeeds and changes the file. A driver case puts five names only in ClubFahrer with an empty pool, saves, reads the file back, and expects all five in the pool with a count of 5.